The edit command cannot take an input file whose name starts with a dash, because any argument beginning with '-' is read as an option. Users need the usual "--" convention: everything after it, including "-h", is read as a file name, not an option.

Right now ParseEditOptions treats any argument longer than one character that starts with '-' as an option, and "--help" or "-h" anywhere sets help. So a recording named "-take1.wav" can never be given as the input. The standard fix is to honour "--". The first "--" ends option parsing and is itself skipped. After it, "--help", "-h" and anything with a leading dash go to the input slot like any other name. The "more than one input" check stays as it is. A second "--" after the first is a name, not a terminator.

Rather than keep the inline dash test, I switch to IsOption from cli/argument_walk.h. That probably matches how the other commands classify options, though I still need to check its exact rule, for instance whether a lone "-" still counts as a name. Tests should pin down four cases: "-- -x.wav" gives input "-x.wav", "-- -h" gives input "-h" without help, "-h" before "--" still shows help, and "-- a b" reports more than one input.